When an error message is built from Python objects, we call an exception's __str__ or read a type's __qualname__. If that Python code fails, we clear the failure and fall back to a placeholder text. That is fine for ordinary errors. It is wrong when the failure is a KeyboardInterrupt, a MemoryError or another error that must end the call, because the interrupt silently disappears. Composing messages (argument wrapping, union conversion failures, making or raising the exception) should hand such an interrupt on instead of its text, while still falling back for ordinary failures.

Today `qualname_of_type` and `str_of_exception` call `PyObject_GetAttrString`/`PyObject_Str` and `try_utf8`, and on any failure they do `PyErr_Clear()` and return a placeholder such as "<failed to extract type name>". Everything built on them inherits that: `exception_account`, `type_check_message`, `error_type_name`, `error_message`, `error_account`, `error_to_exception` and `raise_error`. So a Ctrl-C that lands inside a user's `__str__` while we word a union conversion failure gets turned into "<exception str() failed>". The user's interrupt is lost, and a TypeError is raised instead.

The cause is that these text helpers have no channel to report back. I don't want to change every public signature to a `Result<std::string>`. `error_text` and friends are used in many places as plain strings, and most callers only want a message. So I'll thread an optional out-slot through private helpers. The slot is a `std::optional<Error>` that keeps only the first failure that must end the search. The public functions (`error_type_name`, `error_message`, `error_text`, `error_account`) stay string-returning wrappers that pass no slot, so they behave exactly as before. A common `text_failed` replaces each `PyErr_Clear()`. It clears unless there is a slot that is still empty, a pending error, `ends_every_search` holds for the type, and the type is not the fault cell's type. In that case it captures the error into the slot. A fault coming through is not treated as fatal here, I think, because faults have their own path. `ends_every_search` is declared ahead and presumably defined further down the file; I need to check that it means what `is_fatal_error` means.

The callers that build errors from text then check the slot. `wrap_argument_error` returns the fatal error instead of the wrapped TypeError. `union_conversion_error` returns it as soon as any variant's account hits one. `raise_error` raises the fatal error recursively instead of the composed exception. `error_to_exception` returns the captured exception object when there is one. It dereferences `foreign_of(*fatal)`, which relies on `capture_python_error` always producing a captured foreign error; I should confirm that, or guard against null. `exception_of` becomes the recursive worker over the cause chain.

Edge cases: only the first fatal is kept, and later text failures are still cleared so no exception stays pending. `qualname_of_type` returns a placeholder for a non-str `__qualname__` without any error pending, and that path must not touch the slot. The fallback `raise_error` path for non-captured errors must not recurse forever. A fatal capture is a captured Python error, so the second `raise_error` takes the captured branch. I should double-check that.

Several other sites do the same clear-and-fallback with type names: the info-value extraction, old-sampleset conversion, the `unsupported` helper, and the JSON key description. They need the same treatment. For that I'm moving `drop_python_error` out of the expression conversion file into this one and declaring it in the header, so they can drop ordinary failures but return fatal ones. The header comments for `union_conversion_error` and `error_to_exception` should say that an interrupt raised while composing is what comes back.

Tests should cover a type whose metaclass `__qualname__` raises KeyboardInterrupt, and an exception whose `__str__` raises KeyboardInterrupt. Each should go through argument wrapping, a failed union conversion and plain raising, and the KeyboardInterrupt should surface. A `__str__` raising ValueError should still give the placeholder text with no pending exception left behind.